When a transaction detail sends a save, report, category, custom category or cancel, the request is not tied to the key under which the customer's record keeps that write. So an interrupted or repeated send cannot be matched back to its kept write. Each send should carry the same key the detail watches. Settling a write is also moving from a yes/no answer to a fuller verdict, and every screen that settles a write must keep working with it.

Today `keepWritesOf` builds each key inline. It holds a local table of the five names and calls `WriteKey::transaction(id, names[kind])` for each slot of `writes_`. `send` then calls `makeWrite<VeskTransaction>(path, body, "PUT", check)` with no key, so the request has nothing that links it to the record the view model relays from. I want a single place that names the key. A static `writeKey(id, TransactionWrite)` moves the table out of `keepWritesOf`, and both `keepWritesOf` and `send` call it. That way the key that is kept and the key that is sent cannot drift apart. Copying the table into `send` would give two lists that can fall out of step. In `send` I take the id from `*update.id`, which probably should be the same id the detail kept its writes for. That is worth a look.

Indexing with `std::size_t(kind)` assumes the `TransactionWrite` values run 0 to 4 in the same order as the names, which is the order `keepWritesOf` already relied on with the five-slot arrays.

`OwnedWrite::settle` is changing to return a `WriteVerdict`. So `sendNow` here, and every screen's settle path (edit goal, goal detail, goal summary, budget form, category spend list, setup savings, allocate savings, transaction detail view), keep their current behaviour by treating only `WriteVerdict::made` as "shows". A test should check that the key `send` passes for each kind equals the key `keepWritesOf` keeps. It should also check that a verdict other than `made` does not take the read-again branch.